The memory-peak helper for the payer-file writer view configures the RSW2 and RSW3 record sets for read-only use by hand, setting several fields inline. Other callers need the same read-only configuration. One reusable way to put the data module into read-only mode is wanted, so the settings cannot drift apart.

Right now ShowWriterPeakMiB loops over RSW2 and RSW3 and sets five things on each. AutoCreate is turned off and ShowOpenMode is cleared. FileOpenMode becomes omOpenRead and FileShareMode becomes smShareDenyNone. OnBeforePost is set to a handler that calls Cancel, so no post ever reaches disk. Only after that does it set MaxRec and call OpenPayerFile. This is knowledge about the data module's own record sets, and it sits in a measurement helper. Any other viewer that wants read-only access has to copy the block and remember every field. I'd move it onto TFrmDataModule as a ReadOnly method and call that here.

The method must cover the same two stores and set the same five things. Whether RSW2 and RSW3 are the full set of stores a read-only module should touch still needs a look. The call has to stay before OpenPayerFile, because the open mode matters at open time. A test should open a payer file after ReadOnly and check that a post is cancelled. It should also check the record count matches.